Changing a setting now waits on disk I/O. Every settings view opens the INI file itself, and its writes land in the file when the view is destroyed or synced, so a click that saves a setting waits for the disk. Settings changes should take effect at once everywhere in the process and should not block the UI. Every change must still reach the file, still kept readable only by the user, before the process exits.

Right now each Store owns its own QSettings, and the destructor writes changes out and restricts the file to mode 0600. Each view therefore opens the file separately, and any Store that goes out of scope on the GUI thread does disk I/O right there. I want the file read once, on first use, into state shared by the whole process. Every view then sees every change immediately, and a separate thread writes changes to the file, grouping changes that arrive close together. Store loses its QSettings member and its destructor, and its constructor becomes defaulted, which makes it a thin handle over the shared state.

The edge case is shutdown. Changes still waiting to be written at exit must be written before the process ends. I also need a free flush() that blocks until everything made so far is in the file, with Store::sync() meaning the same thing. The test main must call flush() before it deletes the temporary home, or the writer thread would write into a removed directory. Tests should check that one Store sees another's change without a sync, that the file holds the change after flush(), and that the file stays at 0600.